The grid's filter row paints like a title cell. It uses the column title's font and colour, ignores whether the cell is selected, and always shows the parsed filter expression. Even columns that are hidden or have no filter get text. The filter row is becoming editable in place, so its cells should look like filter cells: the grid's own font in the filter-row colours, highlighted when selected, and showing what the user typed. Columns without a visible filter should stay empty.

Today DrawFixedCellFace handles a data column by taking the title colour and title font, filling the cell, and writing GetExpressionAsString() top-left. The drawing state is ignored (the parameter is not even named). So a filter cell the user has moved into looks the same as any other. Once a filter editor can be opened on a cell and closed again, the cell would jump from the typed text back to a normalised expression. For a column whose own visibility or whose STFilter visibility is off, I fill with the title colour and return with no text. That keeps those cells inert, which fits the key and mouse handling that only opens the editor on columns with a visible filter.

For visible filter cells I copy font_ into a local TFont and set kFilterRowFontColor on the copy. The background is FilterRowBackground(fixedColor_), both from the filter-row header I now include. Copying means the grid's font is never changed. When gdSelected is set, I pass these through GetHighlightColors. The cell type comes from GetCellType(DataColToGridCol(dataCol), GetTitleRowCount()). That probably assumes the filter row sits directly below the title rows, which I should confirm. The text prefers FilterText() and falls back to the expression when it is empty. A test should check three things: a hidden-filter column paints only the title colour, a selected filter cell uses the highlight colours, and typed text wins over the expression.